The test helper that runs a child on a pseudo-terminal is returned by value but can still be copied, so two objects may end up owning the same child and descriptors. Setup failures are silently ignored, and the fork setup is duplicated between the two entry points.

Today `PtyChild` declares a destructor but no copy or move members, so it keeps an implicit copy constructor and no move constructor. `run` and `exec` return the local `child` by value. If that copy is not elided, the destructor probably runs for both the local and the returned copy against the same pid and descriptors. I make the type move-only. The move constructor takes `pid_`, `nMaster_`, `nSlave_`, both pipe pairs and `initial_`, then sets the source's fields to -1. I still need to check that the destructor skips -1 values.

The `startChild` helper only opened the terminal, saved its initial settings and opened the pipes. It returned the same pointer whether `openpty` or `pipe` failed or not, and each caller repeated the fork-and-redirect code. I fold all of that into a private member `fork()` that returns true in the child, and I call `abort()` when setup fails, so a broken terminal is not silently passed on. It has to call `::fork()` explicitly because the member name hides it. A test should move a running child and check that it can still talk to the test, and that teardown happens only once.